The V4L2 fuzz harness hands the converter whatever bytes the driver claims to have filled, clipped only to the buffer's size. A short or oversized frame therefore reaches conversion unchecked. The harness should exercise the same delivered-frame check and converter setup that the real capture source uses, so fuzzing covers the path cameras actually take.

Right now convertReportedFrame configures the FrameConverter from the negotiated pixel format, width, height and stride. It then converts the mapped copy with a length of min(bytesUsed, mapped.size()). The V4l2Source is moving to a single geometry in NegotiatedFormat and a shared check, deliveredPicture. That check decides from the geometry, mapping, offset and bytesused which span is a usable picture, or returns an empty span. If the harness keeps its own min-based clipping, it stops testing what deliverNewest does and may feed the converter lengths the real source would never pass.

So the harness should mirror the source. It configures from agreed.geometry, passes the mapped vector's data and size with offset 0 and the reported bytesUsed through deliveredPicture, and converts only when the result is non-empty. The std::algorithm include goes, and the header comment should say the buffer also goes through the frame check. The edge cases worth fuzzing are a bytesUsed larger than the buffer, a bytesUsed smaller than one frame, and a stride lying about the row size. The fuzzer should pin down that conversion never reads past the mapping in any of these cases.